When the command-line tool processes a long range of dates, the terminal shows no sense of how far along it is or how long is left. It should show a compact progress line with a filled bar, a done/total count, the current date and, when known, an estimate of the remaining time in Portuguese.

I want the text of the progress line to come from a pure function, which I plan to call ProgressLine and put in a new TerminalProgress header. It takes the number of dates done, the total, the current TDateTime, an estimate of seconds left and a bar width. Keeping it free of terminal I/O lets me test it next to the other command-line text renderers here. The caller that redraws the line and measures elapsed time is separate code, and I still need to check how the run loop reports each date today. The bar uses '#' for the part done and '.' for the rest, scaled to the width, so 12 of 24 at width 12 gives six of each. The count and the date follow, each after two spaces.

The edge cases are what the test must pin down. A negative estimate means it is unknown, so the line leaves the "faltam cerca de" suffix off entirely. The estimate is rounded up, so 13.2 shows as 14 s, and zero still prints "0 s" at the end. A total of zero must not divide by zero: it draws an empty bar of the requested width and "0/0".